Zooming only doubles or halves, jumping straight from 100% to 200% or 50%, and the jumps are too coarse to frame a picture comfortably. Zoom in, zoom out, Ctrl+wheel and the keyboard shortcuts should move through finer steps: 25%, 33%, 50%, 67%, 100%, 150%, 200%, 300%, 400%, 600%, 800%, 1200% and 1600%, still stopping at the limits. Magnified pictures must stay sharp at every step, including fractional ones and fitted zooms. The pixel readout must name the picture pixel actually drawn under the pointer, and Ctrl+wheel must keep that pixel under the pointer.

Today ImageControl::PaintPicture assumes every magnified zoom is a whole number. It truncates zoom_ to an int scale, finds the picture pixels under the exposed area by integer division, and has drawImage stretch that source rectangle into an equal square per pixel. PicturePixelAt, for its part, maps a screen point back with floor(point / zoom_). Both hold only while the zoom is 2, 4, 8 or 16. Once 150%, 300%, 600% and 1200% become valid zooms, truncating to an int scale draws the wrong picture, and letting Qt stretch to a fractional size gives no control over which screen column gets which pixel.

I'll add a Magnified helper that builds just the exposed part of the magnified picture by hand. Each screen column and row is mapped through UnzoomedPixel, clamped to the picture, and that source pixel is copied. The column indices are computed once per paint and each row is filled by copying pixels through those indices from one source scanline, so the cost stays in proportion to the exposed area. Non-32-bit pictures are converted to ARGB32_Premultiplied first so that the QRgb copy is valid. PicturePixelAt switches to the same UnzoomedPixel, so the readout and the drawing share one mapping. I'm choosing this over a painter transform with smoothing turned off because Qt's own nearest-neighbour rounding at 3/2 need not match my floor mapping, and the readout could then name a neighbouring pixel. At 3/2 the mapping gives pixels 2, 1, 2, 1 … screen pixels, which is the pattern the sharpness test checks for. Fitted zooms that come out fractional are covered by the same path. I still need to check how the zoom steps, FitZoom and ZoomedExtent are defined elsewhere.

Shrinking keeps its current path. Shrunk uses block means for 0.5 and probably 0.25, while 2/3 and 1/3 have no whole blocks. The shrink test therefore checks exact means only at 50% and 25% and just steps through 67% and 33%.

Much of the test file hard-codes zoom values and needs updating. The zoom-step test now lists every step with its exact zoom, label and size. Those sizes round to the nearest pixel: 555×467 at 67% and 277×233 at 33%. Listing them pins the rounding down instead of recomputing it through a helper. The browse and scan test needs four zoom-ins to reach 400%, as before. The status and key tests expect 150% after one zoom-in, then 200%, and 150% again after Ctrl+Minus. The readout case at 3/2 becomes column 15 and row 28, which are 21·2/3 and 41·2/3 floored and counted from one, and 673 when flipped. In the readout-through-moves test the scroll after zooming in should probably go up by 50 rather than down, because at 150% the bar may have too little room below for the move to register.

For Ctrl+wheel, the old test started at 100% and checked the pointer pixel only when zoomed above 1. I'll zoom in twice first, to 200%, where the picture is larger than the window both ways and any point can stay put. Then every turn can assert that the same pixel stays under the pointer. The turns become 3, 4, 4 (a half notch adds nothing yet), 6, 4, 2, which shows that partial notches add up. The plain-wheel check that follows still expects 200%, which is now exactly where the turns end.

The sharpness test should pin each screen pixel to picture pixel (x·per/times, y·per/times) at 3/2, 2 and 3, comparing against the grabbed widget image. The fit-to-window test gains a check that the fitted picture fills the room in one direction, so a fractional fit that falls a pixel short is caught.